The SRO link collection in the main window still talks to Qt directly. It disables the START and collect buttons, sets the application's wait cursor, clears and fills the URL memo, and writes log lines through QString and QPlainTextEdit calls. That ties the logic to real widgets. The tests have to run a Qt application to check it, and the code keeps converting between QString and std::u16string for the registry host. I want the collection code to use no Qt at all, with the same visible behaviour, so its tests can drive and inspect the window through a fake view.

Right now Button1Click guards on collecting_, then disables StartButton and Button1 and pushes a wait cursor through QGuiApplication. A small RAII struct, EndCollection, restores the cursor, clears collecting_ and re-enables both buttons, even when CollectSroLinks throws. CollectSroLinks turns the QString settings_.registryHost into a std::u16string and clears UrlsMemo. It then loops over pages, logging "Загружаем страницу N" through AppendLogLine with QString::number. For each id in ReadSroListPage's result it appends a link, and it logs crawl::Error messages. At the end it logs the total count from LinkLineCount.

The run-control files are already moving to a view_ object addressed by Control ids. They use view_.Text, view_.AppendLine and view_.Dispatcher(), and settings_.registryHost there is now a std::u16string. This file should follow the same pattern rather than keep its own widget pointers. So the button toggles become view_.SetEnabled(Control::StartButton/Button1, …) and the cursor becomes view_.SetWaitCursor(true/false). Clearing the memo becomes SetText(Control::UrlsMemo, u""). Log lines go through AppendLine(Control::LogsMemo, …), and numbers are built with crawl::IntToText instead of QString::number. I could have kept AppendLogLine as a wrapper, but the log target is just another control now, so going to the view directly is simpler. Since the host is already u16, I can hold it by const reference and drop the conversion. The Qt includes can go.

The RAII order matters. EndCollection must still run on every exit, including a throw out of CollectSroLinks, which would otherwise leave the buttons disabled and the cursor stuck. It reaches view_ through form, so view_ has to be accessible there, which it is as a member of the same class. Error messages concatenate u"Ошибка: " with error.Message(), which is already u16, so nothing changes there. The do/while still runs at least one page even when the first request fails and pageCount stays 0.

LinkLineCount probably still reads the memo through Qt and needs a look so it uses view_.Text. The tests move to gtest with a FakeView. They should pin down these things: links arrive in order for multi-page registries, failing pages log the error and collection continues, both buttons and the wait cursor are restored afterwards, START is refused during collection, and the final count line matches the number of links.